When an import-command task fires, the tick ends and nothing gets imported. The code says so outright ("nothing is imported yet"). The import should really run when its task fires. Reminders that are still open at that moment need to end cleanly when an import replaces every task. A late answer from one of those reminders must not act on a task that no longer exists, or on a different task that now has the same ID.

Right now TickDriver::Tick sends non-import fired tasks to the command handler. When a tick was ended by an import it skips the ticked hook and just restarts the timer, so the import task does nothing. I'll add an import handler to the driver, set up the same way as the command handler, and call it with the last fired task when out.endedByImport is set. The import task fired last, so that is the right one. The timer only starts again after the handler returns, and the handler may stop and start the timer itself. The main form creates the exchange side after the driver starts.

The tricky part is open reminders. A replacing import wipes every task, so I need EndAllReminders to delete them and reset the open count. A reminder's answer can still be in flight, though, and its ID may now belong to an imported task. So I'll record the IDs of ended reminders. ReminderAnswered then returns a bool: false when the answer comes from one of those ended reminders, and in that case it removes the ID from the record and leaves the count alone. The main form should look up the task only when the call returns true; I chose this over looking it up first and guessing. Tests should check three things. A late answer after EndAllReminders is ignored once. A normal answer still returns true. The open count never goes below zero.